Running ombrel with --help today prints the usage to standard error and exits as if the command line were wrong (status 2), so the help text cannot be piped or paged, and scripts cannot tell asking for help from making a mistake. There is also no way to ask the program for its version without starting a full session. --help should print the usage on standard output and exit successfully. A new --version option should print what the Version command prints, without reading the initialisation file or doing any other start-up work. The usage text should list both options and explain the script and label arguments.

At present ParseRunOptions handles --help and -h by calling PrintUsage, which writes a fixed usage string to stderr, and then returns false. main treats false as a bad command line and returns 2. That is the cause: asking for help is reported the same way as an unknown option. I change the parser so it only records what was asked for, in show_help and show_version on RunOptions, and keeps going. main then acts on these after parsing succeeds. Unknown options still print the usage to stderr and fail as before. To make the text reachable from main I move it into RunUsageText. PrintUsage becomes a thin wrapper around it that writes to stderr, so there is a single copy of the text. I also add the --version and --help lines to it, a line describing the script and label arguments, and a pointer to the console's Help command and the trailing "?".

For --version I want the exact lines that the Version command prints, rather than a second printf that would slowly drift from it. CmdVersion needs a GlobalBlock, so PrintVersion builds a minimal one. It fills a StartupValues through ReadSystemFacts, which means exposing the former SystemFacts helper outside its anonymous namespace. It takes the build date from BuildStamp, so that the date StartUp shows and the date --version shows are guaranteed to match. It sends output to StdoutSink. It then points osb at this block only while CmdVersion runs and DeliverMessages flushes the output, and restores the previous osb afterwards. loop_running is set around the call, probably because message delivery checks it. This is worth checking in the project.

There are edge cases around the exit status. Both paths return 1 when writing to stdout fails, for example on a closed pipe, and 0 otherwise. If ReadSystemFacts fails, the values stay at their defaults. Tests should pin down the following: --help gives status 0 with the text on stdout, --version creates no init-file side effects, and an unknown option still gives status 2 with the usage on stderr.